The main window has grown to hold everything itself: the document with its file, undo history and recovery, the baseline comparison, the planning controls and the uncertainty bands. Each is set up by its own routine inside the window, which makes the window hard to follow and to change. I want these to become separate parts that the window only creates and connects, with nothing changing for the user. File should have Opslaan and the recent files, Bewerken should have undo and redo, the usual shortcuts should work, and closing with unsaved changes should ask first.

Today the constructor ends by calling SetUpPlanningControls, SetUpUncertaintyControls, FinishMainForm, SetUpDocument and SetUpBaseline in turn. Each works on state that the window owns directly. The header includes the edit history and the path simulation, forward-declares InflationTable and PathRunner, and keeps a Baseline by value. ShowLimitedView calls baseline.setLimits on that member. Edit steps are EditStep objects that take the window itself, because the window is the SnapshotTarget.

My plan is to let the window create the parts and wire them in one place, ComposeParts, using signals. The document, the planning panel and the uncertainty panel are made right after setupUi, ahead of the rest of the constructor. The code below that point, such as clearing projections and checking NettoRadioButt, probably fires slots that already report to them. Creating them later would mean null checks scattered everywhere. The baseline controller needs the File menu, the export action and the status bar, so it is built inside ComposeParts after FinishMainForm. Until then ShowLimitedView can run with baselines still unset, so I guard it with a null check. ShownInflation guards planning the same way. The header probably has to initialise both pointers to nullptr, and that still needs a look.

Inside ComposeParts I build what the document shows. Opslaan goes before "Save as...", and the recent-files menu and a separator go before the CSV export. Open, Save and Quit get standard key sequences. "Save as" gets an explicit Ctrl+Shift+S because not every platform defines one. Bewerken holds undo and redo made from the document's undo stack. Redo answers both Ctrl+Y and Ctrl+Shift+Z. Both actions are also added to the window so their shortcuts work wherever focus sits. The window title and modified flag follow the document's changed signal. closeEvent asks MaybeSave and ignores the close when it returns false. Last of all I restore an empty document and only then start recording, so building the window never becomes an undo step.

Two details need care. The generator panel belongs to the file, so each WealthEdit's textChanged reads the text once into panelTexts and passes it to the document. The snapshot then reads the cache instead of asking every edit again. Delete on many cells should be a single step. The DeleteEmptiesCells filter is found with findChild and may be missing, so I connect it only when it exists: emptying opens a group and emptied closes it as "Cellen wissen". For planning, a change to the shown money refills the grid and the totals. It restarts the paths only when monthly spending is set, because only then do the spending figures in each year's euros move. A goal change updates the free year and restarts the paths.

The rest follows from this. Every EditStep becomes PortfolioDocument::Step on the document. Save and SaveTo go through document->file(), setSavedAs and rememberFile. The window changes from SnapshotTarget to a private SnapshotSource and supplies TakeSnapshot. CurrentBaseline and CompareWithFile forward to the controller. The old SetUp routines and the remembered file, the undo stack and the recovery members move out of the window, along with their includes.

Tests should check the following. The title and modified flag follow an edit and its undo. Typing in the generator panel marks the document modified. Deleting a block of cells undoes in one step. Closing a modified window and choosing Cancel keeps it open. A new window starts with nothing to undo. Changing limits before the baseline controller exists does not crash, and both redo shortcuts work.